When one run is given several jobs that write the same output file, the POSIX build makes the second writer wait for the first to finish. The Windows build has no such wait, so its writers of one output can run into each other. Both builds should behave the same: a second writer of an output in this process waits for the first and then writes as if it were the only job. The coordination should live in one place that both builds share rather than be private to the POSIX code.

In the POSIX output code, an `OutputClaims` registry (a mutex, a condition variable and a set of `OutputKey` tuples of folder device, folder inode and file name) sits next to an `OutputClaim` class. `Take` inserts the key and returns true, or, if another writer holds it, waits until the key is released and returns false. `OutputFile`'s constructor loops on `state.claim.Take(...)` and finds the place again after each wait, because the folder may have changed meanwhile. The Windows `OutputFile::State` has no claim and makes no such call, so it lacks this waiting altogether.

I'll move `OutputClaim` and its registry into a header and source that both builds include. A tuple of `dev_t` and `ino_t` does not fit Windows, so the shared key becomes a plain string. On POSIX I build it as the decimal device, a colon, the decimal inode, a slash, and the name. That keeps the identity tied to the opened folder and not to how the path was spelled. Because the name comes after the only slash, two different keys cannot turn into the same string. On Windows I'll key on `Utf8(state.target)`, the extended path. That compares spellings, not folder identity, so two differently written paths to one file, for example ones that differ only in letter case, would probably not be matched. I'll check whether `ExtendedPath` normalizes enough for this. The Windows call can be a bare retry loop: unlike POSIX there is no place to find again before the target is used.

In the Windows `State`, the claim must be the first member so that it is destroyed last, after the members that follow it and the work they do on destruction. Otherwise a waiting writer could start while the first one is still finishing. With the registry gone from this file, `<mutex>`, `<condition_variable>`, `<optional>`, `<set>` and `<tuple>` probably have no other users here. I'll drop them after checking. I'll also tighten the wording of the comment on `criticalWorks` to say "making a listed temporary file". The build files need the new source added for both targets.

A test should run two jobs in one process that name the same output, on each platform. Both should succeed, and the output should hold one job's document whole, with no error about the name being taken and no temporary files left behind. On POSIX, the existing behaviour under the string key should match what the tuple key gave.